Three places in the codebase each carry their own copy of the routine that encodes one Unicode code point as UTF-8. They differ in parameter type and style but do the same job. There should be one shared encoder that every caller uses, so fixes and limits stay consistent.

This file has a local append_utf8 taking a std::uint32_t that branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. Another file has a char32_t version built on push_back. The compound-file code has an append_code_point with the same branches. The util header is getting a single declaration, append_utf8(std::string&, char32_t), documented as handling at most U+10FFFF, with callers mapping anything else first. I could keep one copy and have the others call across files, but the shared util header is where the other UTF-8 helpers already sit. So I drop the local body here and bring the shared function in with a using-declaration. That keeps the existing unqualified calls in this file unchanged.

The escape_value results are std::uint32_t. Passing them to the char32_t parameter is an implicit conversion, which is fine. I still need to check whether anything can exceed 0x10FFFF, because the new contract leaves out-of-range input to callers. The compound-file code also needs util/path.h, which probably declares the function. A test should pin byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.